The convergence plot's legend is drawn by the Qt painter from the entry's position in the list. The first entry gets the sums' line and a dot, the second a ring, the third the slope's dashed line. Nothing in the layout says what each entry shows, so another painter (such as the web one) cannot draw the legend the same way. The legend entries should describe their own sample line and mark, so any painter can draw them from the entries alone.

Today a `LegendEntry` holds only `from`, `to` and its text. `DrawLegend` in the Qt painter switches on the index `i` to choose the pen and the mark. It also hard-codes the radii 1.8 and 4, which `DrawRows` repeats for dots and quirk rings. The meaning lives in painter code rather than in the layout, which is the cause. I'll give each entry an optional line pen and a mark kind (none, dot or ring), filled in by `LayOutLegend`. I'd rather do that than mirror the index switch in every painter, because the layout already owns `linePen`, `slopePen`, `ringPen` and `dotColour`. The radii and the dash pattern become named constants so the painters and the JSON export agree. A ring entry has no line, only the mark. In Qt, one helper can draw a mark for both rows and legend.

The JSON export also needs to carry `line` (null when absent) and `mark`, plus the background colour, dash pattern and radii. The test pins the three entries. Entry 0 is a dot whose line equals `linePen`. Entry 1 is a ring with no line. Entry 2 has no mark and a dashed line equal to `slopePen`. It compares width, dash and RGB, since `Pen` probably has no equality operator.